Queries that arrive over connections are answered late whenever datagrams are also arriving. While the datagram traffic keeps the loop from waiting, connections are only looked at once a gap of time has passed, so a connection's query can sit unanswered behind the datagram batches. It can sit longer still if its wake-up comes in with a batch and the datagrams then stop. Connection clients should be answered as promptly as datagram clients, whatever the datagram load, and no connection should be left waiting.

Right now ServeStreams returns early unless the last receive waited (loop.waited) or StreamsGap has passed since loop.streamsServed. ReceiveBatch clears waited before its NoWait receive and sets it only when it has to fall back to a blocking wait. The throttle saves a system call per batch when datagrams arrive back to back. The price is that a connection's query gets up to a gap of extra latency under load. There is also a worse case. The streams' wake can fire while a NoWait receive is returning datagrams. The throttle then skips the serve, and if the datagrams stop there, the next receive probably blocks for whatever wait the pacing gives it, with the connection's signal possibly already used up. That connection then stalls until some unrelated event wakes the thread. That is my reading of how the wake handles behave, and I still need to check it in ReceiveDatagrams.

I could patch this by also treating a signalled streams wake as a reason to serve. But that depends on the wake handle's semantics, and it keeps two pieces of state in step across functions. The simpler and more obviously correct fix is to drop the throttle entirely: no StreamsGap, no waited flag, no streamsServed. ServeStreams then runs CloseIdle and Serve on every pass. I accept the extra system call per batch. Idle closing also becomes more timely, since CloseIdle now runs every pass as well.

ReceiveBatch loses its bookkeeping, but its NoWait-then-wait behaviour stays as it is. Nothing else should read the removed fields, which a build will confirm. A test should send a query over a connection while a steady stream of datagrams is flowing and check it is answered promptly. A second test should have a datagram and a connection query arrive together and then go quiet, and check that the connection is still answered rather than waiting for a later event.